A fresh installation's schedule file should match the kit's Date.txt sample exactly, in the Windows-1252 encoding the schedule reader expects. Today only its presence is checked. The sample should also ship with every example line inactive, so a new install decides nothing, not even on Christmas.

The SetupTool test checks only that the schedule file at f.schedule() is not empty. Whatever the setup tool writes there, whether a copy of kit/Date.txt, text built into the program, or a re-encoded version, passes as long as it has some bytes. That leaves room for drift. Accented characters could end up in UTF-8 while the schedule parser reads Windows-1252, or the installed text could quietly differ from the sample that users see and that OutputSchedule is tested against. I'll keep the non-empty check and add a byte-for-byte comparison against SENTINEX_SOURCE_DIR plus "/kit/Date.txt", read through TempDir::read.

The sample itself changes at the same time. Its Christmas line, which made decide return 0 on 25 December, is no longer active, so the OutputSchedule kit test now expects std::nullopt on that date and says no example line is active. I need to check that the setup tool copies from the kit, or produces the same bytes, rather than keeping its own copy. While here I'm putting the includes in alphabetical order.